Stored-setting keys and notification names are written as bare string literals in every view controller, for example "userID" and "MissionRefreshNoti". A typo in any copy silently breaks the link between the code that writes or posts and the code that reads or observes. All of these should come from one shared, checkable place, with no change in behaviour.

In MissionDetailViewController::requestToGiveUpOrder, the user ID is read from UserDefaults with the literal "userID". After a successful give-up, "MissionRefreshNoti" is posted as a literal too. Other controllers repeat the same strings. OrderTableViewController posts "MissionRefreshNoti" twice, the login flow writes "userID", and OrderDetailViewController keeps its own file-local kLinkAccess constant. Nothing ties the writers to the readers except identical spelling, so a mismatch would compile and fail at runtime. I'll add one shared header, services/AppKeys.h, with StoredKey and NotificationName constants, and include it in each controller. A per-file constant like kLinkAccess only moves the problem, so that one goes away.

The constant values must be exactly the old literals, character for character. Otherwise data already stored under "userID" and the other keys won't be found after an upgrade, and observers will stop matching. Every file that uses these strings has to switch together, and any leftover literals still need a grep. A test should check that each constant equals its old string, and that a post of kMissionRefreshNoti reaches an observer registered under that name.